The "MP3 Encoder" page can only turn the user's WAV files into MP3, even though the rip jobs can already produce Ogg Vorbis, FLAC and Opus. Users who pick one of those formats should get files in that format, using the same settings the rips use.

Today the main window owns a single file encoder, Lame, and gives it the ProcessMessages callback and the ".mp3" default extension. The encoder page's start button always calls Lame->EncodeFiles, so EncoderType is ignored there. For FLAC, Opus and Vorbis I want a second encoder, TWavEncoder. It takes its format settings from the ripper's stream encoding, with a Vorbis fallback built from CDRipper->VorbisQuality. Lame keeps MP3, so its settings and behaviour stay as they are.

In this file the work is small. I create WavEncoder in the constructor next to Lame and give it the same ProcessMessages, so that long encodes keep the UI responsive just as MP3 encodes do. The header needs the member and the forward declaration. The encoder page needs to pick the encoder, route begin-file, progress and end events to the existing Lame handlers, and cancel both encoders. A test should check that choosing FLAC or Opus writes files in that format through WavEncoder, and that cancelling stops it.